On a real X11 desktop, a focused button responds to keys it should ignore and mishandles the keys it should accept. Holding Enter or Space can give several clicks instead of one, because the X server's key repeat arrives as extra releases and presses, and how these are told apart depends on timing, which fails on a loaded machine. Shift, and other keys whose Qt values end in 0x20 such as Camera, are taken for Space and press the button. Wanted: a held Enter or Space gives exactly one click when released. No other key (modifiers, locks, function keys, dead keys, compose or input-method keys) ever presses the button or draws it pressed.

Two faults combine here. The first is in DesktopKeyCode. It maps Enter and Space, letters and digits, and a few editing keys to their codes. Every other key falls through to qtKey & 0x7FFF. For Qt's special keys that mask is meaningless. Qt::Key_Shift is 0x01000020, so it becomes 32, which is the desktop's Space code, and the button treats Shift as a press. Qt::Key_Camera, 0x01100020, collapses the same way. The fix is to stop inventing codes. I'm adding a kKeyNone constant of 0 to the header and returning it for any key not explicitly mapped. The header comment should say so, so callers know modifiers, function keys and dead keys have no code.

The second fault is auto-repeat. By default the X server reports a held key as a stream of release and press pairs. Anything that merges them back into one press, whether Qt's heuristic or a check on isAutoRepeat, compares how close a release is to the next press or peeks at the event queue. On a busy machine those events can reach the process far enough apart to look like a real release followed by a new press, and then the button clicks again. I don't want to add another timing heuristic inside PButton. The reliable route is to ask the server not to send the intermediate releases at all, which XKB's detectable auto-repeat probably provides. How that request is made still needs a look in the new KeyRepeat.h. I'll call AskForDetectableAutoRepeat from Desktop::System, once, guarded by a keyRepeatAsked_ flag. It only runs when qApp exists, because it needs the application's X connection. Putting it in System means any code that touches the desktop gets it, just as the pointer tracker is started there.

The unit test's keys table needs rows for the keys that used to slip through. These are the modifiers, the locks, F1 and F13, dead acute, Multi_key, Codeinput, Menu, Key_unknown, Camera and MediaLast. They should be sent with QTest::sendKeyEvent and no text, the way the window system delivers them, since QTest has no text for most of these keys. The test should also count FaceRedrawn, so it checks that the face never shows a press for a key that doesn't count, not just that no Click is emitted.

The X11 test is where the real behaviour gets pinned down. A second connection presses keys through XTEST. For heldKeyClicksOnce I hold Return or Space while a forked process keeps a core busy. I wait for at least six presses under a generous timeout, since a loaded server may repeat less often. I then require that no release has reached the button during the hold, that the button is still pressed, and that exactly one Click follows the real release. The zero-release check is the part that proves we don't rely on timing.

otherKeysNeverPress taps each key in a long list and watches FaceRedrawn to confirm the button never showed as pressed. Xvfb's default keymap may lack some of these keysyms, such as Hangul, Kanji or the dead keys. keycodeFor therefore puts a missing keysym on an empty keycode through xcb_change_keyboard_mapping, the way a user's layout would. Caps Lock, Num Lock and Scroll Lock are tapped twice, so the next row starts with the keyboard in the same state.

Since XTEST events arrive asynchronously, each key test calls settle before its final checks. It taps F11, a key the tests never check, and waits until the button has seen it released. By then everything sent earlier has been handled, so the final checks read a settled state.